Several sources do not match the project's agreed formatting. Short if/else chains sit on one line, while lone ifs are split across lines, and aligned trailing comments drift. Running the formatter therefore rewrites unrelated lines and clutters reviews. The code should be brought into line with the formatter, with no change in behaviour.

In `isValidUtf8`, the lead-byte classification is an if/else-if chain with each branch on one line. Each branch is a comma expression that sets `n`, `cp` and `lowest`, and the last branch is `else return false`. The slash-escaping loop in `encode` has the same one-line if/else shape. The formatter's rule probably keeps a short `if` on one line only when there is no `else`. So these chains need each body on its own line after its condition. Elsewhere the same rule pulls lone ifs back onto one line, and the longer line limit re-wraps a few expressions and realigns trailing comments. The decoder's matching lead-byte chain and the test tables change with it.

I am not adding braces or rewriting the comma expressions, even though braces would look cleaner. The aim is output identical to what the formatter produces, so it leaves nothing to rewrite later, and any manual restructuring would invite a behaviour change. The risk is small because only whitespace moves. Each `else` still pairs with the same `if`, and `else return false` stays the final fallback. The existing `Utf8Validity`, exact-format and non-UTF-8 path tests should pass unchanged, and a formatter check over the tree should then report no differences.